When an RTF document is read and written back, two things are lost. The footnote and endnote numbering settings disappear from the written document. A list level's label font, such as Symbol for bullets, is written with charset 0 instead of its own. Round-trips should keep both, so the notes number the same way and bullets still show as bullets.

In the writer's header assembly, ListTables(out) is followed directly by "\viewkind4\uc1" and the body. Nothing carries the document-wide note settings. The reader is getting a NoteNumbering property on the root frame that holds those settings' words as read, as a QByteArray, so the writer can simply append them after the list tables. I only do this when FWhole is set, because a fragment has no document settings of its own to carry. The words are written back exactly as read rather than rebuilt control by control, which is probably simpler and keeps things we don't model.

In the list-level path, FontIndex(level.Font, 0) always registers the level font with charset 0. That drops \fcharset2 for Symbol, and the bullet '\'b7' then reads as the wrong character. ListLevelDefinition now carries FontCharset, which is read from and set on the list format alongside ListLevelFont, so I pass level.FontCharset instead. A test should check that a Symbol-bulleted list writes "\fcharset2 Symbol;" in the font table and keeps its level text. It should also check that the note numbering words survive a whole-document round-trip.